The Save button's click handler looks up its controls only when it is clicked: the canvas Picture1, the blank canvas Picture2, the twelve strip slots Image3(0) to (11), CommonDialog1, the message sink and the caption. If the window description lacks one of these, the program gets through startup and only fails when the user presses Save. A missing control should instead stop the start and name the control. The other handlers should behave the same way. A save should still compose, write and report failures exactly as it does today.

Right now bindSave captures the form by reference and the click calls saveStrip(form). saveStrip calls composeStrip(form), and that calls form.control("Picture1"), form.control("Picture2") and form.control("Image3", i) for each entry of kSlotPlaces. After that saveStrip fetches form.dialog("CommonDialog1"), and on a failed write form.messages() and form.caption(). None of these lookups happens until the click. A failed lookup probably throws, and whatever throws inside an event handler most likely ends the program.

My plan is to resolve everything once, at bind time, into a SaveControls value. It holds the strip pointers sized to kSlotPlaces, the canvas, the blank, the dialog, the message sink and a copy of the caption. The click lambda captures it by value, and composeStrip and saveStrip take it by const reference. I could keep passing the form and just look things up early with the results thrown away, but then the click path would look everything up again. It would also keep the hidden reliance on the form. Holding pointers also lets the benchmark build the set once, outside its timed loop.

The caption is copied once, so it is frozen at bind time. That is probably fine if the caption never changes at runtime, but it is worth a check. The strip array takes its size from kSlotPlaces, so the loop bounds stay matched to the positions. The header comment has to stay true to what the code does. The letter keys and clear handler get the same treatment with a SlotStrip, so their signatures change as well. The benchmark then clears by pressing Image33 instead of calling clearStrip. The press-feedback lambdas should capture exactly the controls they use.

A test should drop one control from the real embedded description, for example Image4(2), rewrite it, and start a Session. It should expect std::out_of_range with the message "no control Image4(2) in the window" at startup, not at a click.